Without a window, the program can exit while the last job's downloads are still running, cutting them off. It should wait for them to finish, fail or be given up with Ctrl+C. It should then print a "Completed …" line covering everything done, including those late downloads.

Today `StartRun` builds `lastSummary` as "Completed " plus the private `Summary(elapsedMs)`. The console path prints `LastSummary()` once `RunClick` returns. A job only waits so long for its last downloads, so that line is fixed before late downloads end, and the program then exits under them. I will make the console path wait, with Ctrl+C cancelling the slots. After the wait it needs the same line rebuilt from the current `FoundCount`/`TotalKB` and its own elapsed time, so the summary builder has to be public.

I will put the "Completed " prefix inside the function, call it `CompletedText`, and have `StartRun` use it. That way the window and the console produce exactly the same text. The alternative was to expose `Summary` and prefix it again in the console code, which would duplicate the wording. I still need to check that the counters really change as late downloads finish. A test should confirm that the window's summary text is unchanged, and check the format and half-even rounding of seconds.